On Wine, CreateSymbolicLinkW reports success but makes no link. The symbolic link seam then reports a plain failure. A mount cannot tell that case from a real error, so it never falls back to hard links. The seam should report a refusal there, just as it does when the privilege is missing.

Right now SymbolicLink::create returns Refused only when the call fails with ERROR_PRIVILEGE_NOT_HELD. When the call claims success but linkExists finds nothing, it returns Failed. For a mount, a system that silently makes no link is the same as one with no links at all. Refused is the outcome that lets it offer hard links instead, so the post-check should return Refused rather than Failed. I am keeping the linkExists check rather than trusting the return value. Genuine errors other than the privilege one still return Failed.

The test in checkLinks currently only asserts !created in the Wine-with-no-link branch. That would still pass with Failed, so it needs to pin the exact outcome. I'll keep the result of create in an outcome variable and derive created from it. Then in that branch I'll assert outcome == Refused and reword the report text and comment to match. The skip for that case stays.